The receiver connection can only talk through its own TCP socket. Every command, reply, raw file transfer and text stream goes straight to that socket, so there is no way to run the connection's logic over anything else. That blocks exercising the link code against scripted or in-memory byte streams in tests and fuzzers, and blocks any future channel that is not a plain socket. The connection should be able to send and receive through a supplied byte transport when one is set, and fall back to its socket when none is.

Right now every place in ReceiverConnection that moves bytes calls m_socket directly. That includes sendCommand, receive, receiveBytes, sendBytes, receiveRawToFile and sendRawFromFile, and probably more further down. The connection logic is correct, but it is welded to TcpSocket. Any caller wanting to drive it with a different byte source has nothing to hook into.

I'll add a non-owning ByteTransport pointer, m_transport, which defaults to null, along with a public useTransport setter. I considered taking the transport in the constructor, or making TcpSocket itself a ByteTransport, but both mean reworking construction and the platform layer. The option to switch mid-session is also useful: a caller can connect normally, then route traffic through a wrapper. The header comment has to state that the transport must outlive its use, and that passing nullptr returns to the socket.

To keep the change from touching each call site twice, I'll put two private helpers in place, receiveSome and sendSome. Each forwards to m_transport when it is set and to m_socket when it is not. Then every direct m_socket.send or m_socket.receive in this file becomes a call to one of them. The return type stays long long, so the existing checks keep working unchanged: the `== size` comparison in sendCommand, the `!= n` check in sendRawFromFile, the `n <= 0` break in receiveRawToFile, and the `> 0` resize in receive. The transport has to follow the same convention for short or failed transfers, and it is worth checking that ByteTransport's interface documents that. I still need to grep the rest of the file for any remaining m_socket I/O, so that no path quietly bypasses the transport. Connect and close stay on the socket.

A test should install a fake transport and check several things. A command's bytes reach the fake and not the socket. Canned replies come back through receive. A raw file round-trips through receiveRawToFile and sendRawFromFile, including the remaining-1 chunking near the end. A short send is reported as failure. Finally, useTransport(nullptr) should restore socket behaviour.